The timeline editor is tied to the animation window: it holds a pointer to that window type, starts renders through its run function, and after a job has started it reaches into the window's job to turn off keeping frames in memory when "Render and Save" has no preview. Rendering should be a service the editor asks for, not internals it edits. That memory rule should be decided before the job starts. A saving render whose memory fills up should still write every frame file, and memory should hold no more frames afterwards.

Today `QVTimelineEditor` keeps a `QVAnimationWindow *renderer`, and the header forward-declares that struct. `qv_timeline_editor_render_save` calls `qv_animation_run_timeline` with the title, frame file, `std::max(1L, span.count)`, save set and the preview step. Then, when `choice.preview_step <= 0`, it clears `QV_RENDER_FRAME_STORE` on `ed.renderer->job.job.flags`. That happens after `start_job` has already been handed `w.job.job`, so the timing is fragile. It also makes the editor depend on how the window stores its job. `qv_timeline_editor_preview` makes the same call with save off.

I want the editor to describe a job and hand it over. I'll define a small request struct holding the timeline (a name or a ".qvt" file), title, first frame, count, save and an optional preview step, plus a renderer type that is a `std::function` returning bool. That drops the forward declaration. The editor stores the function and moves it in at open. `qv_animation_open_editor` passes a lambda that captures the window and forwards each field to `qv_animation_run_timeline`. The memory rule moves into that function, ahead of `start_job`: clear the store flag when saving with a preview step of 0 or less. The preview path never saves, so it is untouched. A virtual interface would also work, but a function object is lighter and the window side needs only one lambda.

A live test should pin the memory behaviour. With out-frames set to 10, a store limit sized for three frames of the image and a preview step of 1, a saving render should finish with an empty failure string and write all ten files. It should end with three or four frames in memory. Whether the frame job really stops storing once memory is full probably needs a look in the job code itself.